The operating-mode group (Record / Review with the Auto box) and the review parameters frame with its Auto Delay and Play Tempo sliders are built, placed and read by the main window. Yet they are audio controls. The script side pokes at audio widgets directly, for example to decide whether the Record button may show. These controls should belong to the audio half, and the script side should only ask it about the chosen mode and the review settings.

Today frmMain::buildRecorderPage makes frRecordReview, the two opRecordReview radio buttons, chAutoRecord and the frAutoPlayDelay frame with sdrAutoDelay and sdrPlayTempo. Scale_Main_Controls places them. showGrid checks opRecordReview[1] before calling m_audio.showRecordButton. showTakeButtons reads chAutoRecord and opRecordReview[0] directly. The audio controls already bind chAutoRecord and frAutoPlayDelay by name, so each side holds its own pointers to the same widgets. The audio side is the natural owner, because these controls decide recording and playback behaviour.

I'll move the building into the audio side's own construction as a review panel made on the recorder page, and move the twip placements into AudioControls::place. The AudioSide interface gets four queries and actions: reviewChosen, autoRecordChosen, selectRecordOption (which checks opRecordReview[0], replacing the default check the window used to set) and showReviewSettings, which fills the two sliders from a RecorderSetup. The Record-button rule moves inside showRecord, so showGrid just calls showRecordButton unconditionally. An alternative would be exposing the widgets through getters, but that keeps the coupling I want gone. The initialise comment and the showRecordButton comment need updating to match.

The ranges and the hidden state of frAutoPlayDelay must be carried over into the new panel, and it still needs a look that the new panel sets them. Since nothing sets the Record option by default any more, the load probably has to call selectRecordOption. A test should pin down that Record stays hidden while Review is chosen, that Play is disabled under Review or Auto, and that showReviewSettings sets the slider values.